Two things go wrong on POSIX terminals. When a stop waits for Enter at a keyboard while its message is redirected to a file, the screen shows nothing and the operator thinks the tool has hung. The tool should then say on standard error that it is waiting for Enter. Also, a terminal whose locale names UTF-8 but is not installed on this machine (for example xx_XX.UTF-8) gets the GBK texts instead of their UTF-8 versions. It should be treated as reading UTF-8, because it does. Pipes and scripts must see no change.

Today `stop` flushes standard output and then blocks in `std::getchar()`. If standard output is a file and standard input is a terminal, the operator gets no sign that anything is expected. Separately, `locale_reads_utf8` calls `setlocale(LC_CTYPE, "")` and treats a null result as "not UTF-8". A locale that the environment names but the system lacks therefore makes `reads_utf8` pick the GBK bytes, while the terminal itself still decodes UTF-8.

For the notice, I only want to speak up when input is a terminal and output is not. Writing a notice on every stop would clutter standard error for scripts that feed input from a file. That needs a terminal check for standard input. I'll add `in` to `Stream` and expose an `is_terminal` that caches `isatty` for all three streams, then rebuild `reads_utf8` on top of it. Before relying on the enum change, I still need to check the Windows side and `stream_of`. The message goes through `say_error` as a GBK/UTF-8 twin, so it has to be registered in `text::twins`.

For the locale, I'll fall back to the environment only when `setlocale` fails. I'll take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and check whether it ends in ".UTF-8" or ".utf8", which is the rule terminal multiplexers use. An installed locale still decides through `nl_langinfo` as before.

The test harness needs an option that puts standard input on a pseudo-terminal with Enter typed ahead; otherwise input is an empty file. Each short-call case then carries an expected standard error, empty by default. It should pin down two things. First, a no-argument call with a terminal on input and a pipe on output prints the GBK argument-count texts on output and the waiting notice on error. Second, a no-argument call on a "xx_XX.UTF-8" terminal gets the UTF-8 texts. Under `launched()`, the terminal-input case is skipped like the others.